The C++ sources, in both the application and its tests, do not follow one consistent layout. Most function bodies open their brace on a line of its own. Short one-statement helpers still take four lines. Some QCOMPARE calls with long expected strings run far past the width the rest of the code keeps to, and include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower. The sources should share a single, mechanically reproducible layout, and behaviour and every expected test value must stay exactly the same.

Today the test file with the private slots for the main frame (init, cleanup, menusHoldEveryCommandInOrder and the rest) puts every slot's opening brace on its own line. The small helpers MenuTexts, TopMenu and ToolBarIds do the same, so TopMenu spends four lines on a single return. Several assertions are also much wider than their neighbours. Examples are the QCOMPARE on the ViewQuickSummary status tip, the MarkAsPaid status tip, and the hyperlink error message in aboutBoxLinksExplainFailures. Other assertions are already wrapped. The same mix appears in the main frame implementation, in the device view tests, and in the widget lookup helpers. There the include list has QDateTimeEdit sitting before QCheckBox.

The cause is that the layout has been kept by hand, with nothing enforcing it. Each file drifted a little in its own direction. Fixing only the worst lines by hand would start the drift again. So I want to apply one formatter configuration across the tree and accept whatever it produces, with attached braces, one-line bodies for trivial functions, a fixed column limit and sorted includes. After that, anyone can reproduce the layout by running the tool. A hand pass could also fix this file, but it could not be checked, and it would disagree with the next person's taste.

The result has to be purely cosmetic, and the risky parts are the string literals. When the formatter breaks the hyperlink message, it becomes two adjacent literals, "...associated\nwith the given " followed by "filename extension.". Adjacent literals concatenate at compile time, so the value is unchanged as long as the trailing space stays on the first half. I need to check that split by eye. The same applies to the command bar style sheet in the main frame. There the two selector strings are only re-indented under a new line break, and their content must not change. The menu text lists in menusHoldEveryCommandInOrder are only reflowed, and the order of "&Export Data", "&Print..." and the separators must be preserved, because the test compares the order exactly.

Comment spacing deserves a glance too. The closing "}   // namespace" markers and the "// success says nothing" trailing comment keep their existing spacing, so the configuration should leave trailing-comment alignment alone rather than rewrite it. Reordering the includes in the device view tests is harmless, because QCheckBox and QDateTimeEdit are independent Qt headers. I should still make sure no file in the tree relies on include order, for example a platform header that must come first. If one does, that block needs a blank-line separator or an explicit exclusion.

Beyond the three related files, every other C++ source in the project probably needs the same treatment in the same change, so that mixed layouts do not linger. I also want a way to check formatting in the build or in review, so the layout stays fixed. That is a separate step, though, and it does not need to land here.

No new test is needed, because nothing should behave differently. What matters is that the whole existing suite still compiles and passes unchanged. That covers the main frame slots, the DeviceView gtest cases and the device-look widget checks. The assertions on exact strings are the ones that would catch a bad literal split: the status tips, the tooltip texts and the two hyperlink error messages. A clean build with no new warnings also confirms that collapsing bodies onto one line did not change any declarations.